FastReport 3 templates often rely on band options that the preview engine should honour, and none of them is covered by a test yet. Wanted behaviour: objects placed directly on the page (not in a band) print on every page; a page header with PrintOnFirstPage="False" is skipped on page one only; a master band's Child band prints after each row; a Stretched band grows to fit a memo with StretchMode smActualHeight; objects with Visible="False" never print; and a master band with RowCount but no dataset prints that many rows. Pagination must account for all of these.

The engine's existing tests cover headers, groups, a band taller than a page and the reprinted header after StartNewPage. They do not cover the smaller band and object options that real .fr3 files use all the time. I want one report that uses all of them at once, because they interact. A child band and a stretched band both change how much vertical space a row takes, so they decide where the page break falls. I still need to check how the engine reads each attribute (PrintOnFirstPage, Child, Stretched, StretchMode, Visible, RowCount) and how it treats a TfrxMemoView that is a direct child of TfrxReportPage. Any of them that is ignored today has to be implemented next to the test.

For the fixture I pick a page of 100 by 60 mm with 5 mm margins, which leaves 188.98 pixels for bands. The master band is 20 high, its child band is 10, and RowCount is 6. The memo expression makes row 2 long: 'bir iki üç dört beş altı yedi' in a 60-pixel-wide memo. If the engine wraps it to five lines of 7 characters, the memo and its band grow to 80. That gives rows of 30, 90, 30 and 30 on page one, 180 in total. A fifth row would need 30 more and overflow, so page two holds rows 5 and 6 under the page header. The test therefore expects exactly two pages. It also expects the band on page one to start at y=18.90, the top margin, because the header is suppressed there.

The page-level memo sits at Left 250, which is inside the printable width, and it should not be clipped or dropped. I expect it at 268.90,18.90: its own offset plus the margin, measured from the page rather than from any band. Its text uses [Page#], so "s.1" and "s.2" also check that page-level objects are evaluated per page, not once. On page two its text should come first in the page's text lines, ahead of the header. That fixes an ordering: page objects are emitted before bands. I need to make sure the implementation keeps that order deliberately.

For the stretched row I check two dump lines: the band line with h=80.00 and the memo line with size 60.00x80.00 and the full text. Checking only the band height would let through a band that grows while its memo keeps the design height. The hidden memo "Gizli" must not appear anywhere in the dump. Checking the joined dump for the text "gizli" is stricter than checking the object name, because it also catches the text leaking through some other object.

The child band must print once per master row: six band lines and six line objects. That rules out printing it once per page or only after the last row. I use a TfrxLineView with Height 0 in it so line objects inside child bands go through the same path. The first page's text must not contain "devam", and the second page's text lines must be exactly s.2, devam, satır 5, satır 6. That exact list proves four things at once. The header comes back after page one. Rows 1 to 4 did not spill over. Numbering by <Line#> continues across the break. Empty child bands add no text.

Edge cases I am leaving alone here are a stretched band that is itself taller than a page and a child band with its own child. The earlier band-taller-than-a-page test already covers the first in its plain form. The test registers as bandOptions among the private slots, next to the other layout tests, before the expressions section.